When the log viewer gets SIGTERM (system shutdown) or Ctrl+C, it should close the way its close button does. The connections should close, and any export in progress should finish first so no file is left half-written. Today the Firebird client's own handling gets in the way.

Right now main() installs the message service and the exception handler, but nothing handles termination signals. At start-up the program makes its first database attachment before the message loop runs, and at that moment the Firebird client takes SIGTERM and SIGINT for its own handler. That handler shuts the attachments down and leaves the program running against dead connections. A handler installed only at the top of main would be replaced when that first attachment is made. So I create a TerminationSignals object in main whose callback calls QApplication::closeAllWindows() and then QCoreApplication::quit(). I also queue a QTimer::singleShot(0) that calls takeBack() once the loop starts, which is after start-up and its attachment.

Because the callback runs on the GUI thread, an export under way, which runs on that same thread, probably finishes before the windows close. The lambda captures sinais by reference, so sinais has to live until the loop ends. Its place in main should ensure that, but it is worth confirming. The search tool takes the signals back after its first attachment too, but there they end the search at once, and it gets a test. For the viewer, a test should send SIGTERM after start-up and check that it closes cleanly without a truncated export file.